The engine benchmarks repeat the same scaffolding in many places. Several of them each start the loopback server, serve the generated fields page and create, size, show and later delete an engine browser. Every one of them writes the same "skip with a reason and return" block by hand, and three of them copy the same loop that times a page script and records manual time. Reading or changing a benchmark means wading through this boilerplate, and a fix in one copy is easily missed in the others. I want the shared set-up, skip and timing logic to live in one place. Every benchmark should measure and report exactly what it does now, with the same skip messages.

Right now BM_LoadToDocumentModel and BM_RawWalkAfterLoad each build an THttpServer, skip with "no loopback server" if it does not start, add "/fields.html" from GeneratedPage, build a TEngineProfile and a TEngineBrowser, resize it to 1280 by 900, show it and delete it at the end. TLoadedPage does the same steps in its constructor, with its own destructor deleting the browser. The skip checks on page.loaded or page.model all spell out SkipWithError("the page was not loaded") followed by return. BM_RawWalk, BM_SnapshotPageSide and BM_RawBatchWrite each repeat one loop: call RunPageScript, skip with "no answer" on a negative result, use the answer, then call SetIterationTime.

I will move the served page and browser into a small struct that owns the server, the profile and the browser and exposes the served flag and the page URL. TLoadedPage will derive from it instead of duplicating those members, so its constructor only opens the tab and waits for the first parse, and its destructor only resets the tab. A derived type is better than holding the struct as a member here, because the existing uses of page.browser and page.server-style fields keep their names. For skips I will add a helper that takes the state, a condition and a reason, with "the page was not loaded" as the default reason, and returns the condition. That way each check becomes a single if with return. The timing loop becomes a template that takes a callable for the answer. RunPageScript is defined below where the template needs to sit, so I will declare it first. BM_RawBatchWrite ignores the answer and passes an empty lambda.

One behaviour changes at the edges. Before, a failed server start meant no page was added and no browser was made. Now the struct builds the browser and adds the page even when start fails, and the benchmark skips afterward. That costs a little work on a path that only skips, and the browser is still deleted by the struct's destructor. TLoadedPage already returned early on failure, and it will still do so by checking the inherited flag.

Destruction order needs care. In TLoadedPage the tab is reset first in the derived destructor. Then the timer member goes, then the base deletes the browser, and then the profile and server are destroyed. Before, the browser was deleted before the timer was destroyed, so the timer no longer outlives the browser as it did. It is built with a null page, so this is probably harmless, but I should confirm that TParseTimer holds nothing tied to the browser. In BM_LoadToDocumentModel, the timer and tab are locals declared after the served page, so they now go away before the browser is deleted. That is at least as sound as before, when the browser was deleted while the tab still lived.

The helper takes a bool, so page.model, which is a pointer, converts implicitly. The skip texts "no loopback server", "the page was not loaded" and "no answer" must stay exactly as they are, and the counters each benchmark sets must still be computed from the same values.

To check the change, I will run the whole benchmark set and confirm that the same benchmarks run or skip with identical messages. The counters such as jsonKB, pageMs, afterPaintMs and parts should come out in the same ranges, and nothing should crash on teardown. Forcing the server start to fail once should show the clean skip path.